Home pages served over HTTPS cannot be measured today. A typed "https://" address is not taken as typed: an "http://" goes in front of it. The HTTP client should fetch HTTPS pages and always verify the server's certificate against the system's authorities. Tests also need a way to trust their own test authority, and there must be no way to turn verification off.

The client header describes a plain HTTP client over libcurl that reports every failure as false. SetOptions sets the URL, the header and data callbacks, and their transfer pointers, and nothing about TLS. I don't want to rely on libcurl's defaults, so I'll add a SetTrust step at the end of that same chain. It sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. Because it sits in the chain, a failed option makes the whole setup false, which keeps the "raises nothing" contract. Tests need to accept a certificate signed by their own authority. An insecure switch would be the obvious way, but I'd rather not have one at all. Instead, a scoped override reuses the THookScope pattern that THttpLimitsScope already uses. THttpTrustScope holds a CA file path. When that path is set, I point CURLOPT_CAINFO at it and clear CURLOPT_CAPATH so that only those authorities count. An empty path means the system store.

The test server also needs TLS and IPv6 options and a Url() that includes the scheme. The home-page code probably needs to keep a typed http or https scheme, matched case-insensitively, and add "http://" to everything else. Tests should pin down that the good certificate passes over both IPv4 and IPv6, that bad certificates fail, and how those schemes are handled.